Every audio capture packet formats debug text, such as the feed size and the FFT peak line, even when nothing will record it. On GTK those lines also go to syslog. Capture callers need a cheap way to ask whether debug output is wanted so they can skip the formatting. GTK debug output should follow GLib's usual debug-message control instead of syslog.

Right now PlatformMessaging has only debugLine, and the hot capture path calls emitDebugLine unconditionally. processCapturePacket emits a feed-size line on every packet. processFFT emits its "called" line and snprintf's the MaxBin/Freq/Mag line on every call. The default messaging's debugLine is empty, so that work is all thrown away. On GTK every line goes to syslog. I could have each implementation drop lines cheaply inside debugLine, but that still pays for the formatting. So I'm adding a virtual query next to debugLine, plus a free function, debugLinesEnabled, that asks the installed implementation.

The base version of the query returns true. An implementation that never overrides it keeps getting every line, as it does today. The default messaging returns false. GTK forwards to glibDebugEnabled, where G_MESSAGES_DEBUG decides. Callers ask once per packet, and processFFT caches the answer in a local so the spectrum swap still runs and only its debug lines are skipped. Tests should check that the default reports false and that an implementation that doesn't override it reports true.